When putting held text back into a text in turn, the work is done even when nothing is to be put back. Every separator's slots are searched for in the whole text, and the text is rebuilt into a fresh copy, even when every held text is empty. Restoring with nothing held should leave the text as it is and cost next to nothing.

Today the HeldPieces constructor always runs findEach over the whole text to fill slots, and only then works out ends and pieces from the held text. When held is empty, ends is empty and pieces comes out as zero, so those slots are never used. After building all the turns, restoreInTurn still sums the sizes and builds a new Text. I will have slots searched only when pieces is non-zero. Because slots now depends on pieces, I have to move its declaration after pieces. Members are initialized in declaration order, not initializer-list order, so leaving slots first would read pieces before it is set. I will therefore declare the members as held and separator, then ends, pieces, slots, next and pieceStart. Reordering the initializer list alone would not be enough.

In restoreInTurn I will return early when no turn's placesNext() is true. That method is probably false when a turn has no pieces or its slots are empty. I should check that it is false before any piece is placed, because otherwise the early return could skip real work. The shortcut assumes the rebuild would have produced the same text anyway. A test should check that all-empty held texts leave the text unchanged. It should also check that a mix of empty and non-empty held texts still restores the non-empty ones correctly, including held text with no separator, which gives one piece.